Hitting a hard limit of the store format, such as an ANSI table's row cap, used-up NIDs or BIDs, a full heap or a full named-property map, is reported as "out of space", the same as a full disk. Users are misled, and a copy may stop when it should not. These limits need their own distinct error.

Today every format ceiling returns Status::OutOfSpace. That covers TableFull, StoreUpdate::CreateMessage on a full contents table, HeapWriter::Allocate, NameMapWriter::IdFor, BTreeWriter's depth and page-BID checks, and TransactionImpl's block BIDs, NIDs and AddRef. EndsCopy treats kOutOfSpace as a failure of the target, so a single full ANSI table aborts the whole copy as if the disk had filled. kSizeLimit already exists, but it means the store would pass a size limit. Reusing it would blur the two meanings. So I am adding a separate Code and a FormatLimit factory, and switching those returns to it. EndsCopy does not yet count kSizeLimit as fatal, which is an oversight, so I will add it.

Every switch over Status::Code needs the new case: InContext, StatusCodeName and ErrorNumber, which gets the next value, 1010. I still need to check whether store-wide limits like exhausted NIDs or BIDs should also end a copy. The ANSI row-limit test should expect kFormatLimit when adding row 65535 to a full builder, with row_count staying at 65535.